Batch runs print only one grand total of jobs and size. Users want subtotals per value of a chosen column, reported in the order the values first appear. They also want to be told how many jobs are scanned above the optical resolution, whose extra pixels are interpolated rather than real.

Today ChunkResult carries the output text and rows, bad, jobs and kilobytes per chunk. BatchRun sums these into running totals and prints one totals line at the end. A chunk is calculated on its own thread, so any per-group sums or interpolation counts must come back in the chunk's result. The run cannot recompute them later. I add a vector of value and JobTotals pairs, kept in the order the chunk first met each value, plus an interpolated count. I use a vector instead of a map because BatchRun merges chunks in input order. Merging through its own index into a first-seen vector then keeps the global order stable. A hash map would lose that order. JobTotals comes from BatchWriter.h, so that header and utility need including.

The chunk runner has to fill these fields. BatchRun merges them and writes one totals row per group, then the overall row, then a stderr note when interpolated is above zero. Tests should pin down the group order across chunk boundaries. They should also check that a value repeated in later chunks sums into one group, and that the singular and plural wording of the note is right.